When the group file cannot be read because of an I/O error, the tool treats it as if the member were truncated, or as a full disk. It puts a short member in place and reports it as truncated, or it reports a write error. Both messages mislead the user, and a partial file replaces what the name held before. A read failure on the group file should get its own report. On extraction, each unreadable member should be named and left untouched while the others are still extracted. With --to-stdout, output should stop. With --add, the group file should stay unchanged and be named as unreadable.

Right now the copy routines collapse two different situations into one. In copyBuffered, `got <= 0` returns kTruncated, which merges a source that ends with a read that fails. In copyThroughPipe, any `got <= 0` after splicing that is not an interruption or a refusal also becomes kTruncated, and the comment there says outright "or cannot be read". In copyInKernel, a negative result from copy_file_range becomes kWriteFailed, because the kernel call does not say which side failed. The header's own comment on kTruncated admits the conflation. The fix is a separate CopyResult value for a source read error, with each copy path able to report it.

The buffered and pipe paths are simple: a negative count is a read error, and zero is the end of the source. I still wrap the read error in unlessInterrupted, the same way the other outcomes are wrapped. The kernel path is the hard one. Guessing from errno is not reliable, so after a failed copy I try a one-byte read of the source at the offset where the copy stopped. If that read fails, I report a read failure; otherwise, a write failure. The probe must save and restore errno, because the callers report lastFailure() for write errors, and my read must not overwrite the copy's errno. This costs one pread, but only on a path that has already failed.

The callers then need to handle the new result. Extraction discards the member's temporary file, says the member is unreadable, and carries on as incomplete. Writing to stdout cannot take back bytes already sent, so it stops. Adding maps the result to its own outcome and names the member file or the old group file, so GroupOutput has to carry the group file's name. A test should force the failure both ways: by making copy_file_range fail with EIO, and by making it unsupported so the buffer's pread fails. Then it should check the exact messages, that A.TXT keeps its old contents, that B.TXT is never created, and that g.dat is unchanged after --add.